Every SHA-256 hash we start goes through OpenSSL's legacy digest accessor. Under OpenSSL 3 that makes the library look up the SHA-256 implementation again for each new hash object. When many small hashes are created, for example one per saved item, that repeated lookup is wasted work on a hot path. The digest should be resolved once, when the crypto library is loaded, and then reused by every hash. If resolving it fails, this should be reported with the existing load error, not surface later as a failure of a single hash.

Right now LoadCrypto opens the system crypto library with dlopen and resolves a set of symbols into TCrypto. One of them is EVP_sha256, stored as a function pointer. After that it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. Each TSha256 constructor then calls crypto.Sha256() and passes the result to EVP_DigestInit_ex. With OpenSSL 3 that legacy EVP_MD is only a shell. The init call has to fetch the real provider implementation on every use, so every TSha256 pays for a provider lookup.

The fix is to resolve EVP_MD_fetch in place of EVP_sha256 and call it once in LoadCrypto, with a null library context, "SHA256", and no properties. I store the resulting const EVP_MD* in TCrypto. I thought about keeping the accessor and caching its return value instead. That would still hand DigestInit the legacy shell and keep the per-init fetch, so it gains nothing. Fetching explicitly is what lets the object be reused. I never free the fetched digest. It lives as long as the library handle, which is already kept for the life of the process, so there is no ownership to manage.

The fetch has to run after OPENSSL_init_crypto, because the default provider must be usable first. I chain it into the same condition using short-circuit evaluation, so a failed init never reaches the fetch. A null result from the fetch sets the same Error string as a failed init. That means a missing SHA256 provider shows up at load time, not as std::bad_alloc from a TSha256 constructor. Requiring EVP_MD_fetch also means the library must be OpenSSL 3 or newer. That probably fits whatever kCryptoLibrary names, but it needs a look. If an older library lacks the symbol, the existing "not found" branch handles it.

A test should check that many TSha256 instances in sequence still produce correct digests for known inputs, such as the empty string and "abc". It should also check that a load failure leaves Error set, not a null Sha256 that gets used later.